When the window drops a scan, the backup reader frees its records (contacts, conversations, calls, attachments, web and Wi-Fi items) on a thread of its own and gives the heap back from there. Meanwhile the window frees table cells a slice at a time among its events. The two run apart, so the window cannot tell when everything a scan held is gone. Rows a read made but no table took are not freed in slices at all. All of a scan's memory should go back in small slices under the window's control, without stalling it, and nothing should be handed across threads.

Today `CBackupReader` owns a `tw::CJobThread m_disposer`. `Dispose` moves each record list into a shared pointer and posts a job that runs `qDeleteAll` on it. `DropRecords` then posts `twbackup::ReturnFreedHeap()` once for the whole scan. `DroppedRecordsFreed()` just reports whether that thread is idle. `DropRows` resets the made rows in place, so a large unfilled result is freed in one go on whatever thread drops it. The window has its own slice-at-a-time disposer for table cells, which gives two separate freeing mechanisms, a worker thread that lives as long as each reader, and a heap return that can run before the window's own work is done.

My plan is to drop the job thread and have the reader take an external `tw::IDisposal*` from its owner. The alternative, keeping the thread and exposing a better "done" signal, would still leave frees and heap returns racing the window. `IDisposal` takes a count and a per-index free function, so records can go one at a time: `Dispose` becomes a member template that hands `delete (*records)[i]` to it. A new `DisposeRows` hands `MadeRows::FreeCell(i)` over the same way, and the shared pointer frees the rows' own memory with the last cell. The heap return leaves the reader. The window, and the tests through a direct `ReturnFreedHeap()` call, handle it once everything is freed.

The thread rule matters. I only hand something over when `OnItsThread()` is true. With no disposal set, or when dropping from another thread (a read on the documents' thread, for example), the reader frees at once, so nothing crosses threads. In `DisposeRows` the early return with no disposal set, or off its thread, lets the unique pointer free them immediately. `FillRows` needs a scope guard so that whatever a stale or given-up fill did not reach still goes to disposal. The disposal must outlive the reader, or be cleared first, and the memory harness has to set it and clear it before the reader is reset. The window probably needs a `PageRecordsFreed` check to wait on.

The test should use a disposal with a fixed owner thread and run two cases: dropped on its thread and dropped beside it. On its thread, every record and made row is handed over and nothing is handed across. Off it, nothing is handed and all of it is still freed.